Each form that tints its background repeats its own palette and auto-fill boilerplate, and the colours are written differently from the colour values the forms were designed with. The "Record Alternations" dialog should keep its light green background through one shared way of tinting widgets.

Today the frmQuery constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 255, 192) and applies the palette back. frmStmtLyr does the same for lblDigit with (192, 255, 255). The code is the same each time, and it is easy to get wrong, for example by forgetting auto-fill, which leaves the colour unpainted. I want to move it into one ui::setBackground(widget, colour) helper, next to ui::sizeToGrid and the other ui helpers, and call that instead.

The helper takes a packed colour value, so I can write the light green as 0xC0FFC0. I plan for it to read values in the VB &HBBGGRR order, which is probably how the designed colours are stored. That order matters little for light green, because its red and blue are equal. It does matter for the cyan label: 0xFFFFC0 only gives (192, 255, 255) if the low byte is red. A test should check that the helper turns on auto-fill and sets the Window role, and that 0xFFFFC0 comes out as cyan, not yellow. I should also look for other forms that still use the old boilerplate.